The filter's configuration dialog can't be opened from the command line, and the module's dialog entry point just returns "cancelled" without saving anything. Users can only change stored defaults by passing options to `kivrel defaults`. I want `kivrel configure [--module PATH]` to open the filter's own dialog on the terminal. On OK it should save and print the new defaults with exit status 0. Cancel should exit with 1.

Today this file has `runDefaultsCommand`, which prints the stored defaults and saves them first if settings options are given. Nothing here drives the module's configProc. I'll add a runner that goes through the module's exports the way a real host does. It loads the module from `options.modulePath`, or from `defaultModulePath()` when that is empty, with `FilterModuleHost::load`. Then it builds a `FilterInstance`, calls init, and calls a new `FilterInstance::configure` that calls configProc with no parent window. I'm not calling the dialog code directly because the point is to exercise the host path. The module then saves on OK itself, and the command reloads the saved settings with `loadSettings` and prints them.

For the result, 0 means OK and 1 means Cancel, and Cancel exits with failure and no message. Any other value means the dialog couldn't open, probably because there's no terminal, and that gets its own message. A filter with no configProc reports 0. The command-line entry point has to route "configure" here and reject settings options. Tests should check that configure returns 0 when there's no dialog, and that only OK persists settings.